In the print preview window, captions can overflow their labels. The "Wait" message in the wait frame is set to a bold 8.25-point font and may be wider than its label, so it gets clipped. The "Page" caption already shrinks to fit, but its fit test allows text that reaches the label's very edge. Both captions should fit inside their labels with a small margin.

In the PreView1 constructor, pageCaption already shrinks to fit. It copies its font and lowers the point size by 0.5 while the size is above 6 and horizontalAdvance of the text is greater than the label width, then applies the font. The wait label gets a bold 8.25-point font and nothing checks that it fits, so it can overflow. It is probably rendered somewhat differently on some systems. I could copy the loop, but a second copy invites drift. I'll move it into a helper in the anonymous namespace, fitCaption(QLabel*), and call it from both places.

While moving it, I'll compare against width() - 2 instead of width(). Text that exactly fills the label tends to lose a pixel at the border with AlignCenter, so a little slack matters. The 6-point floor stays, so extremely narrow labels will still overflow rather than become unreadable. The helper must run after the geometry and the font are set, because it reads label->width() and starts from the label's current font. For wait that means calling it after setFont(bold), so the bold weight is measured. The helper only shrinks and never grows the font. A test could check that each label's horizontalAdvance is at most width minus 2, unless the font has reached 6 points.